When a port's line is lost, the packet thread only prints a ready-made "Connection lost on ComPort …" sentence. A host such as the studio needs the event as a value instead, with the port, the kind of loss and any errno, so it can word the message itself. The tools' printed line should stay unchanged.

Today the device base class can only describe end of file as a string, through strGetEndOfFileReason, which defaults to "the device hung up". The packet thread folds that string, or strErrnoText for a read error, into one String on the turn result, and vDeliver prints it. Nothing in that path says which kind of loss happened. I am adding a virtual next to the string one that returns a TdLineLostReason and fills in an errno. It defaults to llHUNG_UP with error 0, so a terminal device needs no override. The TCP-backed devices override it by forwarding to their connection, which can tell a server close from a failed send (which carries an errno) and from a connection that was given up. I keep the string virtual rather than rebuilding the text from the kind, so the wording stays exactly as it is now.

The thread's lose path then calls both virtuals for end of file. For a read error it uses the read's errno instead. The text keeps its old prefix. A test should close the pty, check that the listener gets llHUNG_UP, port "COM1", error 0 and the unchanged sentence, and check that nothing is printed while a listener is set.